Each test suite for the solver programs carries its own copy of the same helpers: a self-deleting temporary folder, code that runs a program in a folder and captures its output and exit code, and functions that read and write whole files or split them into lines. These copies have drifted apart in naming, in cleanup and in how output is captured. The test suites should share one set of these helpers, so that a fix in one place reaches every suite.

In the eigen test header, `ScratchFolder` is a small move-only class around a path. Its destructor calls `remove_all`, and it converts implicitly to a path and supports `/`. `freshFolder` builds a unique name under the temp directory from a tag, the pid and an atomic counter, and `readLines` splits `readText` output and strips a trailing `\r`. The femtest `TempFolder` and the batch `ProgramFolder` each duplicate this logic with small differences, one using `random_device` and the other the gtest test name. My plan is to replace the class with an alias to `test_support::TestFolder` and `readLines` with a using-declaration, and to reduce `freshFolder` to constructing a folder with an "eigen_" prefix. The shared folder has to keep what callers here rely on: move construction, since `freshFolder` returns by value, plus the path conversion and the `/` operator. If any of that is missing, the callers would all need rewriting. I'll check this before switching.

`readText` stays as a thin forward to `test_support::readFile`. `runProgram` keeps its signature but calls `runInFolder` with "console.out" and "errors.out", so existing tests see the same files. A test should confirm that the folder is unique, is gone after destruction and survives a move, and that `readLines` still strips CR.